In editing mode, pressing Ctrl+End while a large book is still loading freezes the window until the entire text has arrived. With a 110 MB book that is a long wait. Any other key that only moves the caret or copies does the same. In a huge one-line book being edited, every caret move also stalls while its line is laid out.

Ctrl+End and Ctrl+Shift+End should go to the end of what has arrived so far and keep tracking the end until loading completes. Plain caret moves should not wait at all.

Printing also needs a visible progress window with a cancel button. A cancelled print should leave no partial PDF behind.

Today `keyPressEvent` calls `finishLoading()` for any key whenever the text is still arriving and the editor is not read-only. The rule is meant for edits, but it also catches Ctrl+End, arrows, Shift and Ctrl+C. So the first thing a reader does in a big book, jumping to its end, forces the whole remaining text to be appended at once. The window freezes for as long as that takes.

The fix is to treat keys by what they need. Ctrl+End and Ctrl+Shift+End are handled while loading. I move the caret to the current end, keeping the anchor for the Shift form, and remember that the end is wanted in an `m_endWanted` state with the values No, Move and Select. Each time `appendPending` adds a piece, it calls `followEnd()` again. After the last piece it clears the state before emitting `loadFinished`.

Caret, selection and copy keys are recognised through `QKeySequence` standard keys and left alone. Every other key still calls `finishLoading()` when the editor is not read-only. The alternative, finishing the load and then moving, is exactly the freeze I want gone. Jumping once without following would leave the caret in the middle of the book when loading ends.

A few edge cases matter here. On a real keyboard, Ctrl and Shift go down as separate key presses before End. A modifier pressed alone must therefore keep the following state rather than reset it, which is why I exchange the state out at the top of the handler and restore it only for modifier keys. Any other key ends the following. So do a mouse press, through a new `mousePressEvent`, and `cancelLoading()`.

A caret at the end moves silently as text is inserted after it. `followEnd()` therefore emits `OnSelectionChange` so the caret panel shows the right place. Any line count it asks for probably shows "pending" until the background count catches up.

The second freeze comes from `lineOfCharReady`, which lays out up to `kLayoutAtOnce` (512 K characters) on the spot. That is acceptable once when a book opens at a reading position. In editing, every caret move asks again, so the cost repeats on each key. I keep the large figure for read-only mode and use a smaller `kLayoutAtOnceEditing` (64 K) when editing. The header comment and the comment on the constants need the same wording.

For printing, `PrintText` currently just calls `processEvents` between pages and cannot be stopped. I replace those calls with a `goOn` check that updates a progress dialog with the page number and asks whether a stop was requested. It runs before each copy of a page, for pages skipped by the range, and while collecting page starts for reverse order. The loops check a `stopped` flag. The header is to say that the end of the session stops a print too, which I assume the dialog's stop request covers; that still needs a look.

On a stop I call `printer.abort()`. If that fails, as it probably does for file output, I end the painter. I then remove the output file, but only for PDF format, only when it is a regular file, and only when it is not a symlink.

The test should load a text of tens of thousands of paragraphs in editing mode. It presses Ctrl first and then an arrow, checking that loading continues. Then it presses Ctrl+End, with or without Shift, and checks that the caret sits inside the arrived text rather than at the full end. After `loadFinished`, the caret or selection end must be the true end, and for the Shift form the selection start must still be where the arrow left it. `OnSelectionChange` must have fired at least twice, and the editor must still be editable. A following click must stop the tracking. A benchmark with a 110 MB book and a 50 MB one-line book should cover the timings.